In the picture reader test that goes through each way a helper answers or ends, several conditional checks are written as bare `if` statements over gtest assertion macros. That is fragile and probably draws compiler or lint complaints. I want the same checks written unambiguously, with no change to what the test asserts.

Inside the loop, three conditions each guard a single assertion with no braces. `stubborn` guards a check that `helperCpuSeconds` stays under 3.0. The `endless.png` name guards a check that `wallMs` stays under 2500. The `orphan.png` name guards a `qWaitFor` that `pelmora-orphan` goes away within 3000 ms. The last of these carries its streamed message on a second line. gtest's EXPECT macros expand into their own if/else-style statements, so an unbraced `if` around them is the classic dangling-else shape. Compilers and tidy checks probably flag it. It is also easy to misread, or to break when someone adds a statement under the condition, especially the multi-line one.

The fix is to put braces around each guarded assertion. I am not folding them into the assertions, for example as `!stubborn || ...`, because that would make the failure messages harder to read. The conditions, limits, messages and the following `fine.png` reload stay exactly as they are, so the test's behaviour does not change. It only needs to compile cleanly and pass as before. Similar unbraced guards elsewhere in the file may deserve the same look.